The dialog appears and disappears instantly. It should instead zoom: while it opens, an outline should grow from where the mouse pointer is to the window's frame. When it is dismissed, the outline should shrink from the frame back to that same point. This gives the user a visual link between the spot they acted from and the window. The animation should finish before the dialog is usable, and it should finish again before closing returns. It must also leave nothing behind. Tests should be able to confirm where the outline starts and ends, and that it only shrinks while closing.

Right now Tavrolin_P shows and closes with no transition. I want an outline window that travels between a point and the dialog's frame. It should be a frameless top-level widget that draws only a rectangle. Making it a Qt::ToolTip window keeps it out of the taskbar and off focus, and it lets a test find it among QApplication::topLevelWidgets() by window type. The start point is the pointer position when the dialog is built. I plan to keep it on the dialog, probably as a ZoomPoint member, so that the closing zoom returns to the same place even if the mouse has since moved. On opening, the last step must match frameGeometry() exactly. On closing, which I hook into done() so that every way out goes through it, the last step sits at that point and covers at most one pixel.

To keep the animation synchronous I step it inside a local event loop or with timed waits that process events. That way the constructor and done() return only after it ends, and timers keep firing in between. This also makes it testable. A zero-interval QTimer started before the dialog exists records every visible tooltip window's geometry on each tick. Because the recorder's first tick can come a step late, the closing check can't demand the first rectangle equal the frame exactly, only that it is wider than half of it. The closing check then requires each width to be no larger than the one before it. The outline must be hidden, and ideally deleted, once the animation ends, so it doesn't linger or show up as stray tooltip geometry in later readings.

The test places the cursor at a known spot with QCursor::setPos. It records opening steps during construction and stops recording before closing begins. It asserts at least two steps each way, so that a single jump doesn't pass. If the platform ignores setPos, the point still comes from whatever the pointer reports, so the assertions compare against the stored point rather than the literal coordinates.